Several window classes (the form, the group box, the splitter bar, the picture surface) each carry their own copy of the same registration code. Each copy fills in the class fields by hand and keeps its own "already registered" flag. The copies are starting to drift apart. I want one shared way to register a window class, so every kind of window is registered the same way. Each class must keep the style, background, cursor and procedure it has today.

Right now `Form::Load` calls a local `RegisterFormClass`. It guards with a function-static `registered` flag, fills a `WNDCLASSEXA` with `CS_HREDRAW | CS_VREDRAW`, `DefWindowProcA`, the arrow cursor and a `COLOR_BTNFACE + 1` brush, and stores whether `RegisterClassExA` succeeded. The group box, splitter and picture surface each repeat this with small differences. The splitter sets no cursor and uses a `COLOR_HIGHLIGHT + 1` brush. The surface sets no background brush. So I'll add one helper, `RegisterWindowClass`, in a shared header. It takes the class name, procedure, style and background colour, plus an optional cursor argument. The helper should default the cursor to the arrow. The splitter passes `nullptr` to keep its no-cursor behaviour, and the surface passes 0 for no brush.

I could keep a static flag in each caller, but that repeats what I'm trying to remove. Instead the helper must make repeat calls harmless on its own. Probably it should remember registration per class name, or treat "class already exists" as success. A failed registration should still be retried on a later call, as the old flags allowed. In this file, `Form::Load` calls the helper and drops the local function.

Tests should pin down that each class keeps its style, brush and cursor. They should also show that loading a second form after the first still creates its window.